Filling polygons with a plain solid brush in copy mode is slower than it should be. That is the most common way polygons are drawn, yet each run still goes through the general fill path. The same mode is slow in the shared run filler as well. Solid copy fills should be fast, and every pixel should stay exactly where the existing centre rule puts it.

Right now Polygon builds a TFillStyle for any brush that is not Null with any Rop2 other than NOP. It then hands Filler->Fill a lambda that captures by reference and calls FillRun for every span. FillRun reloads the row pointer and branches on Mode and Rop every time. For solid copy it ends in std::fill. That is fine per call, but short spans pay the dispatch overhead on every row. I want a dedicated branch for BrushMode == Solid with Rop2 == COPYPEN. It copies the bits pointer, stride and BrushPixel into locals and captures them by value, so the compiler can keep them in registers and inline the store. Each span becomes a single call to the shared FillPixels helper. With SSE2 that helper writes four pixels at a time and finishes with an overlapping tail store, which avoids a scalar remainder loop. Below four pixels it falls back to a plain loop. I also switch FillRun's COPYPEN case to FillPixels so the two paths agree.

Edge cases: x1 - x0 can be zero or small, and FillPixels handles n < 4 and n <= 0 with the scalar loop. I should check that stride times y fits, since stride is int64_t here. Hatched, patterned and non-copy ROPs still go through FillRun unchanged. The filler itself is being rewritten alongside this, so a randomized test should compare every pixel against an exact integer centre-rule reference. It should include huge coordinates.